When a device log is read out, the readout has to end up in the archive as well as in the automatic measurement file. The archive's write failure should be reported to the user and should not abort the readout. If the views refuse the log, the measurement file must still be written and archived, because it is still the whole log the device gave. And a caller that catches an error should still see how far the readout got.

Today ReadDeviceLog builds its ReadoutResult locally. It uses a qScopeGuard so that PresentReadout runs even if ReadLog throws. For a known device it then calls RenderViews and afterwards SaveAutomaticMeasurementFile. If RenderViews throws a ValdError, no file is written at all. And because the result is local, a caller that catches any error loses everything that was filled in. Nothing merges the log into an archive.

I'll keep the returning overload and add one that fills a caller-owned `result`. Everything it does after ReadLog becomes a separate ShowReadout, which the UI can probably also call on its own after a readout. I'm replacing the scope guard with a try/catch that presents and rethrows, because ShowReadout now also presents on the normal path, and a guard would present twice. In ShowReadout, a ValdError from RenderViews is caught. The file is saved and ArchiveReadoutLog runs, then the error is rethrown. ArchiveReadoutLog puts its own failures into result.archiveError instead of throwing. A turned-off archive location does nothing. An unknown device code still returns before any of this. The header comments need rewriting to match. Tests should pin down three things: the measurement path and archiving survive a view error, an archive error is reported in the result and not thrown, and an unknown device writes nothing.